The command-line batch converter applies output formats through its own copy of the steps the window uses. It also hard-codes the default key paths ("Apple Device.Quicktime Movie", "Audio.mp3"). The same defaults are repeated in the usage text and in other places. These copies can drift apart. The command line should apply a format exactly as the window does, and the defaults should be defined once.

Right now runBatch works out the key path in three ways: the --to value, or "Apple Device.Quicktime Movie" for video sources, or "Audio.mp3" otherwise. For each item it then loads the format's lists and defaults, applies the catalogue record, sets the chosen key path and copies the probe's width and height. ODDocument::applyFormatToAll runs almost the same sequence, with three differences: it skips the loading for items it keeps, it also applies parameters, and it sets the frame size before the record. The ordering already differs between the two copies, so one shared routine on MyDocument is the cleaner fix. I'll call it applyFormat, taking a keepChoices flag. The window passes its keep flag, and the CLI passes no parameters and the default false.

The defaults get the same treatment. I'll use LXDefaultFormat::forSource(isVideo), returning the key path, extension and format. That serves the fallback here, the default _lastKeyStr, loadHistoryFiles, and the usage text, which now substitutes the paths with %1 and %2. One edge case: an audio history row still takes its format from its extension, not from currentFormatKey. A test should convert one video source and one audio-only source without --to. Each result should match what the window would produce for the same format, and the frame size should come from the probe.